In debug builds, the generated FFT kernels accept a precomputed table block built for the wrong transform size, or of the wrong record kind, without any complaint. They then read out of range or use mismatched data without notice. Debug builds should stop at once when a caller hands a kernel a block that does not match its order or expected layout.

Today kernels such as fft_pow2_bitrev_large_c_gen, fft_pow2_fwd_block1024_c_gen and fft_pow2_bwd_passes_c_gen take a raw base pointer to a table block and trust it. If the block was built for another power of two, or holds group records where pass pairs are expected, the kernel simply indexes into it. The cause is that the block carries no check against the order or format the kernel reads. I want debug-only assertions, probably from a small header in each block that records its order and record kind, compared against the kernel's arguments. Release builds keep their current speed. The kernel sources and the block builder behind block_of still need a look to decide where that header lives.

The tests sit under #ifndef NDEBUG and use threadsafe death tests, since the assertions exist only in debug builds. They pin down three cases. The first is a bit reversal of 2^16 points run on the block for 2^17. The second is block index 63 on a block built for 2^15 points. The third is bwd passes given a 2^16 block where pass pairs belong.